The dialog key tests only check the "Enter does not press a focused Cancel button" guard through one table row that depends on DIALOG_READ happening to have that guard. They never show that the same dialog closes on Enter at Cancel when the guard is off. Mnemonic coverage is also thin. Nothing checks that an unknown letter is ignored, that a digit typed into the keypad's capture field stays a keystroke, or that a numeric-keypad digit presses the "&7" button the same way the top-row 7 does. I want these desktop keyboard rules pinned down directly.

Today the Enter guard is covered by two rows in the DialogKeys table. One is a DIALOG_READ case where a focused IDCANCEL ignores VK_RETURN. The other is a DIALOG_REMOTE_KEYPAD case where focused button 1089 still gets its command. Both assume fixed per-dialog configuration. If the guard ever moves off DIALOG_READ, or the keypad gains or loses it, the rows break or quietly stop testing the guard. There is also no case where Cancel is focused with the guard off, so nothing shows that the guard is what stops the dialog from ending.

I want to pull the guard out of the table into its own test that runs one dialog, the remote keypad, under both settings. The probe dialog can have its Enter-presses-focused-button behaviour switched per case. That makes a two-by-two grid: guard on or off, crossed with focus on the mute button (1089) or on IDCANCEL. The mute button should get its command and leave the dialog running under both settings. IDCANCEL with the guard on should give no command and keep the dialog running. With the guard off it should send IDCANCEL and end the modal loop.

I also set the probe's OK handling to do nothing. That way, if Enter ever falls back to an OK path, it cannot end the dialog, and the running flag reflects only the Cancel behaviour. Each case records IsRunningModal right after the key press, then ends the dialog with ENDED_BY_TEST only if it is still running, so no case leaves a modal loop open.

For mnemonics, a separate test is clearer than more table rows. On the control panel, with focus on button 1108, a bare "A" should press the "&About" button, whose command is 3. A "Q" has no matching mnemonic and should produce nothing, so the recorded commands must be exactly 3. On the keypad, a "7" typed while focus is in the capture field (1076, the multi-line want-return edit) is an ordinary keystroke and must not press anything. With focus on the "1" button (1100), both the top-row 7 and the numpad 7 should press the "&7" button (1106). That gives exactly two commands of 1106.

The numpad case needs a harness fix. A keypad digit key produces its character only when Num Lock is on. The message-posting helper sends VK_NUMPAD codes directly, so the result would depend on the host's Num Lock state. I plan to make PostKey turn the Num Lock bit on in the thread keyboard state before posting any VK_NUMPAD0 to VK_NUMPAD9 key, which matches the state whenever the system sends those codes. I should check whether the desktop code maps numpad keys to digit mnemonics through the translated character or through the virtual key. That decides whether this is only a harness concern. Probably the translated character path is what needs Num Lock.

The tests should pin down exact command sequences, not just that some command happened. This catches a stray IDOK or a duplicate press. Named constants for the mute, 1 and 7 button IDs keep the cases readable. The remaining table rows stay as they are.